Each command of trovenix-convert (engine mode, batch mode, and the --list-formats and --show-choices profile commands) reads its own arguments and writes its own usage error. Which command runs is decided by guesswork, for example batch mode whenever --output-dir appears anywhere. The same "trovenix-convert: … Try 'trovenix-convert --help'." message is copied in several places. I want the command line read in one place, and each command to receive arguments that are already checked. Usage errors should keep their exact wording and exit status 2, so the tool behaves the same for users and is easier to extend.

Right now the batch file holds its own TBatchArgs, a ReadNumber helper and a ParseArgs loop. That loop treats --overwrite as a bare flag and anything not starting with "--" as a file. It also demands a value for every other option, keeps --volume within 0 to 10 and --jobs within 1 to 64, and rejects the arguments when --output-dir is absent. IsBatchCommand picks batch mode if --output-dir appears anywhere in the arguments. The engine command has its own TEngineArgs and ParseArgs, and the profile commands have IsProfileCommand and RunProfileCommand, which parse --format themselves. All three print the same two-line usage text and return 2, each written separately.

The cause is that parsing and dispatch grew inside each command instead of at the entry point. The commands have to be chosen by sniffing the argument list, and the error wording can drift between copies. I want one parser to decide the mode and fill a struct, and each Run function to receive that struct. So RunBatchCommand takes a const TBatchArgs&, RunEngineCommand takes a const TEngineArgs&, and the profile side splits into RunListFormats and RunShowChoices(format, out, err).

I could keep each ParseArgs where it is and only share the error printer. That would still leave IsBatchCommand and IsProfileCommand guessing, and the parsing rules would stay spread over three files. Moving the parsing out gets rid of those predicates, and the <algorithm> header is no longer needed here. The usage text moves into one shared UsageError helper that takes the stream first and then the text. The profile file's old local version took them the other way round, so its remaining call in RunShowChoices has to be updated.

Batch mode can still fail after parsing, for example from StartUpWithFormat or whatever ConvertChecks reports. So I keep a small usage lambda in RunBatchCommand that forwards to the shared helper. The batch header must now declare TBatchArgs, because both the new parser and ConvertChecks use it. The engine header likewise takes TEngineArgs and includes engine/EngineOptions.h for TLogLevel. The new central parser, which probably lives in or next to main, has to reproduce every rule exactly: the ranges above, a single --input and --output, --option and --input-option values without line breaks, the log level names, the --progress-interval number, and --format given twice or empty.

Tests should check that each former error still produces the same message text and exit status 2. They should also cover the bounds on --volume and --jobs at each end and the rule that --output-dir is required in batch mode. Calling the Run functions directly with filled structs should now be possible without going through any argument parsing.